The demo folder has no distribution requests in the prepared state (0) or the voided state (6), so the request preparation screen cannot be tried on every stage it handles: send for confirmation, confirm, approve and void. The demo should hold requests in every state. The procedures test should then expect those states, and its check of the voided permit's reason should still find the permit's own reason.

The demo test in PermitProcedures walks every record of tMojavez. It checks that each record's number follows the seed rule (the number divided by 1000 equals the seed) and collects a tag of "R" or "P" plus the state. It then compares that set to a fixed one. Today the set has R1, R2 and R4, where R4 is the approved requests that the distribution link's vouchers are drawn on. Once the demo holds requests in all states, R0 and R6 join it. The change to the demo builder happens elsewhere and still needs a look, to make sure the new requests are numbered by the same rule, since the loop checks every record.

The second effect is quieter. The void-reason check reads DalilEbtal from any row with Vaziat = 6. With a voided request beside the voided permit, that query could return either row. I narrow it to the permit with OR_Mojavez IS NULL. That column probably tells a request from a permit, the same way the loop's request flag does, and I should confirm this before relying on it. I keep the expected reason, "از وماک توليد تامين شد", as the permit's reason and do not loosen the check. The test should fix the full state set, R0 and R6 included, and should tie the reason to the permit alone.